At launch, when the attachment library's file cannot be read, the drafts the launch reopens appear at about the same time as the alert about the unreadable library. The alert can end up behind them. For a moment the drafts show raw attachment keys where pictures should be. The launch should instead settle the library first: the load ends, any alert about it is answered, and only then do the launch's drafts open. The user then sees the problem in front of the main window, and the drafts never show a half-loaded state.

Right now `load()` calls `loadAttachments()` and returns. The alerts for `loadFailed`, `unsavedWhileUnread` and the "Start Afresh…" confirmation are opened with `open()`, which does not block, so nothing downstream knows when they finish. The launch drafts open on their own schedule, so they can paint before the library has loaded and before the user has seen or answered the alert.

I want a way to wait until the library is settled. That means the load has started, `isLoading()` is false, and no alert of the library's is still open. I'll count open alerts by connecting to each box's `QDialog::finished`. I'll recheck this at three points: after `loadAttachments()` returns (the load may finish synchronously), on `loadFinished`, and whenever an alert closes. The unread alert can chain into the ask-to-start-afresh box, so that box has to be counted as well. The count then doesn't reach zero between the first alert closing and the second opening, as long as the button's `clicked` fires before `finished`. That ordering needs a look.

Callers register work through `whenSettled(context, then)`. The work runs through `QTimer::singleShot(0, context, …)`, which defers it to a later turn and drops it if the context has died. I store the context as a `QPointer` so that a destroyed one is skipped when the list is drained. If the library is already settled, the call schedules at once. `m_settled` latches, so this happens only once and later alerts don't re-gate anything. On the other side, the launch code holds `LaunchDrafts` and releases it from `whenSettled`.

A test should pin down several cases. A successful load releases the waiter on a later turn and not synchronously. A failed load holds the waiter until the alert is dismissed. Choosing Start Afresh keeps it held until the confirmation closes. A context destroyed before settling never runs its callback.